Several components, including the effect rack, the arpeggiator and the modulation matrix, each keep their own private helpers for reading parameters smoothed, modulated, as a switch or as an integer. These helpers drift apart and hide which read is meant at each call. The project wants one shared, clearly named way to read parameters, so every component reads them the same way.

Today the effect rack declares its own private readers. normalised() gives the smoothed normalised value with modulation, and plain() passes that through the curve. switchOn() tests against 0.5 and choice() truncates the plain value. The mod matrix has a similar file-local slotInteger(), and elsewhere it calls processor.getNormalisedParameter and getParameterBool with bare true/false flags. The cause is duplication: each class re-encodes the smoothed/modulated flag pair differently. I will use a shared ParameterReader held as a member called params and built from the owner. I prefer that to adding more BaseProcessor convenience calls because each call can then name its intent: smoothedNormalised, smoothed, integer, isOn, modulatedNormalised.

In this header I include core/ParameterReader.h, drop the four private declarations and add the params member after owner. Its comment notes that switches and choices do not glide. The constructor initialiser and every write*Settings body then have to switch over to params. One edge case needs care. slotInteger returned 0 for a non-finite value, and choice() truncated the curved value. Tests should pin that integer() keeps both behaviours and that isOn still uses the 0.5 threshold.